The Compare Check Scale window reports its errors through a process-wide current prompt, not through one it is handed. So a test can't give the window its own prompt and check or script the boxes it shows. The window should take the prompt it reports on, as other windows now do.

Today TfrmCheckScale is built with only a start directory, optional settings, a preview callback and a parent. Its Compare and Preview buttons, and Enter in either file name, run through RunGuarded with no prompt. Errors probably land on a global current prompt. The default preview is PreviewCheckScaleReport used directly. I'll make the constructor take a Prompt& right after startDirectory and store it as prompt_. Each RunGuarded call gets prompt_, and the default preview becomes a lambda that passes prompt_ on to PreviewCheckScaleReport. I'm not keeping a defaulted or null prompt, because a reference makes every caller choose one.

Callers need updating. The check scale test fixture gains an InstalledPrompt member, boxes, and hands it in when it opens the window. It is declared before the window is made, so it outlives each window. The shell code that opens this window probably needs the same fix, and that still needs a look. A test should show that a failed Compare, say a missing file, raises its error box on the prompt that was passed in.